Counting how often words occur in a drawn number set uses more memory and does more reallocation than it needs. On large word lists, both the direct per-number count buffer and the sorted fallback path grow vectors repeatedly and keep wider counters than necessary. I want word counting to use less memory and allocate fewer times, with the results unchanged.

CountWords has two paths. When the set has distinct texts and its size is at most the larger of words.size() and 1024, it allocates one counter per number as a vector of std::uint64_t and increments the counter at range->first. Otherwise it pushes each matched first index into firsts, sorts them, and walks runs of equal values to build tallies. Both tallies and firsts grow by repeated push_back without any reservation. A counter can never exceed the number of words, and 2^32 string_views would not fit in memory anyway, so std::uint32_t is wide enough and halves the buffer. I'll note that reasoning in a comment so the narrower type does not look like an oversight.

For the fallback, I reserve firsts up to words.size(), which is an upper bound since at most one entry is added per word. After sorting, I count the distinct values in one pass and reserve tallies to that count before the run-length loop. This costs an extra linear scan but avoids repeated growth of tallies. An empty firsts gives a count of zero, which is fine. A test should check that tallies and drawn stay identical on both paths, including when repeated words fall on the same first index.